The session test suite keeps its own private copies of the "empty settings store" and "map a Com port to a device" helpers. A shared test-support header already declares helpers with the same purpose. The two copies can drift apart, and each test gets set up in a slightly different way. The session tests should use the one shared setup for the store and port mapping, and still clear any leftover run journal before each test.

Right now the session test defines its own useEmptyStore and mapPort in an anonymous namespace. useEmptyStore points HOME at a static QTemporaryDir, turns on QStandardPaths test mode, clears and syncs the store, and deletes RunJournal::defaultPath(). mapPort opens the store, calls storeDeviceFor and syncs. The shared test-support header declares helpers of the same name and purpose, described as test-mode settings emptied and a Com-port mapping. So there are two implementations, and they may not set up HOME the same way. I want both to go through one place in support/core/StoreEnv.h, under vyt::test, and have the shared header include that file in place of its own declarations.

In this test I drop the local mapPort and pull in vyt::test::mapPort with a using declaration. Existing call sites then stay as they are. The journal cleanup is specific to the session tests, so I keep it in a local helper. I rename that helper useEmptyStoreAndJournal so it doesn't shadow test::useEmptyStore, and init() calls it. I still need to check that the StoreEnv version really gives each test an empty store in an isolated home. The session tests should then pass unchanged, and a test should start with no journal and no port mapping carried over from an earlier test.